When an archive is updated in a different time zone from the one it was made in, the tool decides whether a file is newer than its entry by a local DOS time. The result then depends on the zone. Entries should also record their time in UTC, as zip does, so that updates compare the same moment wherever they run.

Today TZipCommon::EntryDate picks an entry's DOS date by DateAttribute: the file's own date, now (daSysDate), or the newest scanned file's date (daMaxFileDate). AddScannedFile keeps newest_date_ as the largest FileTimeToDos(Rec.MTime). A DOS stamp is local time with two-second steps, so an update run under another TZ can read a file as older or newer by hours. To write a UTC extended timestamp I need the same choice in seconds since the epoch. I'm adding EntryTime, which mirrors EntryDate: NowSeconds for daSysDate, a newest_time_ for daMaxFileDate, otherwise the file's seconds. newest_time_ is set together with newest_date_ from the same Rec.MTime, so both name the same file. Prepare resets it with the other counters so that a second pass doesn't carry over a stale value.

Elsewhere the zip writer has to build the 0x5455 field, count its bytes in the local header length and compare by it on update. archive-tool turns UtcTimes on, and the backup path keeps DOS-only entries. Tests should pin down that an update made under TZ=UTC and run in another zone, whether the archive came from this tool or from zip, still sees a file an hour newer. They should also check that a file older than its entry but of a different size is reported as not stored.